The parsed "@" status-reply structs name their fields after the window controls that happen to show them: edit1, edit7, label13, label39, comboBox1, label33, edit21 and so on, plus BuzzerReply's label19(). Reading the parsing code or its tests therefore tells you which widget gets a value, not what the logger means by it. I want these fields to describe what the logger reports, such as the hazard level, gravity, count text or start mode. The decision about which control displays which value should live only in the window's reply handler. Behaviour must stay exactly the same.

Today each reply struct in the status-reply header, such as AdjustReplyH, AdjustReply, FineAdjustReply, CountReply, ThresholdReply, TitleReply, TitleRangeReply, IdTextReply, LReply, LoggerIdReply, RecReply and StartModeReply, has fields named after the form's widgets: edit1, edit2, edit6, label13, label39, comboBox1, comboBox4 and so on. BuzzerReply even has a method called label19(). The header comment says these are "values for the window's controls." So the protocol layer knows the window's layout, and a test like EXPECT_EQ(h.edit6, "ON") only says that Edit6 gets "ON". It says nothing about the logger reporting its endless setting as on.

The fix is a rename of those fields to what they mean. For the "@A" with "h" reply the three fields become level, gravity and endless. The other "@A" reply gets hundredHz, display and df, and "@F" gets x, y and z. CountReply gets countText and afterCountText, with short comments saying what each holds: the count as written, and what follows it (the memory's size). The remaining renames are threshold, text, idText, lValue, loggerId, recValue, startMode, startSetting, year, detectOn and stateText(). The struct comments get rewritten in the logger's terms, and the header's top comment should say that the control-to-value mapping is decided in one place of the window.

I considered keeping the widget names and just adding comments, but that leaves the coupling in place. I also considered having the parser return a map keyed by control. That pulls even more UI knowledge into the parser, the opposite of what I want. A plain rename keeps the struct shapes, types and parsing logic identical. SamplingReply, IntervalReply and RangeReply already use meaningful names and stay as they are.

Dependent code has to follow. In TForm1::StatusReplyReceived each lambda changes to read the new names, for example Edit1 reads r.level and Label19 reads r.stateText(). The widgets written to do not change, so the display is unchanged. The Count parser assigns countText and afterCountText instead of label13 and label39, and it calls LenientToInt on countText. The sign handling and the clamp to 2147483647 stay as they are. In the same source file the IsDigit helper seems to have no caller left, so I'll drop it, after checking that nothing else in that file still uses it. ApplyCountReply also probably reads label13 or label39 and needs a look, as does anything else that touches these structs.

There are no new edge cases, because only names move. I do need to be careful where the mapping is not one-to-one in order. FineAdjustReply's x, y and z feed Edit20, Edit16 and Edit17, which is not numeric order, so an easy slip is writing Edit16 from x. The handler must keep each control paired with the same value it showed before.

The existing tests should keep their inputs and expected values and change only the accessors. "@A h +1 05, ab00,1ab23," must still give level "+05", gravity "OFF" and endless "ON". "@C=   -5   32000 rec" must give countText "-5", recordCount 5, afterCountText "32000 rec" and negative true. "@M=xy" must give an empty loggerId. "@w=x予約" must give startSetting "予約". If every old expectation holds under the new name, the rename has not changed parsing.